When the outlier page first fills for a new analysis, it scans the number list twice: once for the outliers and once for the extremes. On a long list that doubles the wait. One scan should fill both tables. Later refreshes should still look again only when they need to.

Today Refresh calls FindOutliers and then FindExtremes on a fresh analysis, and each calls list_.find, so the list is walked twice. The query already has room for both jobs: low, high and cap pick out the values beyond the fences, and cut asks for the extremes. So I can build one query and split the result across the two tables. I'll fold the work into Find(method, extremes). It computes the fences and counts. When some values lie outside the fences it sets the fence bounds and kOutliersListed as the cap. Otherwise it leaves the range unbounded with cap 0. When extremes is true it adds the cut from count_. It calls list_.find only if the cap or the cut asks for something.

The row-building moves into ShowOutliers and ShowExtremes so both paths share it. FindExtremes remains for changes to the extreme count, and it now has an early return when list_.find is missing. A method change alone passes false, because the extremes do not depend on the method. One edge case needs care: under the new method there may be no outliers, while the extremes still have to appear. The cap-or-cut check covers this. The test should pin one find on the first refresh, both row counts filled (2 outliers, 10 extremes), and no extra finds when a new method finds no outliers. The extremes must stay at 10 rows in that case. After that, one more find per method change or extreme-count change, and the extremes show 6 rows when the count is set to 3.